The data set's row contents (how many rows there are, each cell's value, whether a cell is null, column copies) should be read through the data set's `rows()` view. Today they are read through methods on the data set itself, next to navigation, state and parameters. The warranty search tests still use the old row-reading calls. They need to read the same counts through the new view, so they keep checking that a cancelled search leaves the grids as they were and a resumed search adds the expected row.

This test reads row counts straight off the data set with `rowCount()`. It does so for the warranties grid and the documents grid before a frozen-server search is cancelled and inside the frozen block after cancelling, and for the warranties grid after the search resumes, where it expects `count + 1`. The documents-follow check also turns `rowCount()` into a string and compares it with a SQL `count(*)`. Row storage is being split out from the data set's cursor and state API, so the counts should come from `rows().count()`. The other test suites are moving the same way for `value`, `isNull` and `copyColumn`.

I keep the assertions exactly as they are and only change where the count is read. Navigation and state stay on the data set: `moveTo`, `currentRow`, `state` and `params`, as used in the other tests. Only row contents go through the view. I could leave a forwarding `rowCount()` on the data set for old callers, but that keeps two ways to ask the same question. Moving every caller is cleaner, and the other files already do it. I still need to check whether any production code calls the old methods.

One subtle point is the frozen block. After the cancel, the view has to report the rows the grid kept, not any partial or pending result. So `rows().count()` must equal the count taken before the search. The resumed search must then show exactly one more row. The documents check must keep matching the SQL count once `params()` shows the new `articol`. These existing assertions are what pin the behaviour down, so nothing new is needed beyond having them pass through the view.